Setting SHEAF_CODEPAGE to a code page with the //IGNORE suffix, such as WINDOWS-1252//IGNORE, breaks conversion of any text that has a character the code page lacks. Stamped text and file names come out wrong instead of just dropping that character, because the conversion keeps reading after its input ends. Separately, converting from a code page that holds a character back (CP1258) loses the last character. Conversions should stay within their text, leave out what //IGNORE skips, and always write everything the converter holds back at the end.

Today `run` calls iconv in a loop. It flushes with null input only when `src_left` is already zero at the top of an iteration. When a call uses up all the input and succeeds, the loop breaks at once, so the end-of-text flush never happens. A stateful converter like CP1258, which holds a base character back in case a combining mark follows, never writes it. So "Ha" loses its "a". With //IGNORE, glibc's iconv skips what it cannot convert, uses all the input, and still returns -1 with EILSEQ. The error branch then appends the replacement and asks `unreadable_width` for a skip at the very end of the text. That skip can be nonzero, so `src` moves past the buffer and `src_left` wraps around. The next iconv call then reads memory beyond `in`.

I want an explicit ending phase. A flag is set once the input is used up, and the loop breaks only after the null-input flush succeeds, which also fixes the held-back character. An error with `src_left` at zero means the suffix dropped something on purpose. I mark `replaced`, add no replacement text, and move on to the flush. Apart from E2BIG, an error during the flush itself, or any errno other than EILSEQ or EINVAL, is fatal. I also clamp the skip to `src_left` so no reported width can push past the end. Guarding only the zero case would leave that wider path open.

Tests should pin down several cases. "x Ω y" with WINDOWS-1252//IGNORE gives "x  y", and a lone Ω gives empty output. A file name with Ω comes out without it, and "Ha" from CP1258 stays "Ha". The stamp tests need an //IGNORE case too. That case must not expect /Differences, since its prefix is still WinAnsi, and output file names can no longer contain the code page name, which now has slashes.